When a trace file's last line is cut off mid-write, the reader cannot tell whether the writer is still going or has stopped for good. Events can also be stored behind a line that has already been walked, and then they get missed or taken out of order. Both cases need to be handled across runs so that trace events are read completely and in order.

The schema migration list holds one step today, version 1, and addOwnTablesAndIndexes creates our tables and adds steppedback to tracereadpositions. The stored position has no record of how big the file was when a run last saw it. So a later run cannot decide whether a cut final line is still being written. I am adding a version 2 step. It adds a nullable seensize column, which the loader reads as -1 (not known) when it is NULL. A file whose size matches the previous run's seensize has stopped growing, and its cut line can be taken as final. The step also creates a linearrivals table keyed by line, holding timestamp, milliseconds and sequence. Events that arrive behind a line's walked mark are noted there, so the walk takes them in their place.

The step has to be safe to re-run. I guard the ALTER with hasColumn because SQLite has no ADD COLUMN IF NOT EXISTS, and I use CREATE TABLE IF NOT EXISTS. Load, save and the new noteTraceFileSize have to include seensize. A test should cover upgrading a version-1 database, running the step twice without error, and a NULL seensize loading as -1.